The memo tables can only be switched on or off together today: a free-threaded build drops all of them. Otherwise every table is always used. That leaves no way to measure what each one saves on its own. We want a build to be able to leave out any chosen subset of the tables (get, set, offsets, entered-subclass, names), so their cost and benefit can be weighed one at a time.

At present the only switch is memo::kEnabled, which is false on free-threaded builds. TypeMemo's constructor decides usable_ only from whether there is room left among kMaxTables registrations, and property_name tests kEnabled directly for the name memo. I'll give each table a bit value and read a compile-time sum from a preprocessor macro that defaults to 0, so normal builds behave as before. A constexpr switched_on(Table) combines that mask with kEnabled. TypeMemo then takes the Table it is in its constructor, made explicit so no table can be built without saying which it is. A table that is switched off never registers for epoch clearing. I'd rather do this than wrap each call site in #if, because the check folds away at compile time and stays in one place.

Every TypeMemo definition now needs its Table argument: g_get, g_set and g_entered, plus the offsets table, whose file still needs a look. I'll add a usable() accessor. learn_get uses it to skip stamping and storing and just calls our_function. call_set uses it to turn learn off. The names memo checks switched_on(Names). A test should build with each bit set and check that the results are unchanged and that nothing is remembered.